The downloader dialog's tests include a check that re-reads how the form is built: object name, window title, modality, label texts, icon, button states and download folder. It fails on any cosmetic edit to the form, yet protects no behaviour. The wanted outcome is a leaner test suite that covers what the dialog actually does.

Right now `formAsBuilt` checks a long list of fixed facts about the dialog. It compares the object name to "Downloader" and the title to "Updater". It checks application modality and that the close button hint is absent. It compares the "Downloading updates" and "Time remaining: 0 minutes" label texts. It also checks that the icon pixmap is not null, the state of `openButton` and the text of `stopButton`, and that `downloadDir()` points at `.vendrixtemp` under the test home. Most of this just repeats the form definition, so a rewording or layout tweak breaks the test without any real fault. I am dropping the whole test rather than trimming it. The size and progress tests that follow already exercise the dialog through what it does.

The same pruning goes on in the sibling test files. They lose overlapping rows and cases and their now-unused includes, so this file's cut fits the same cleanup. The `label()` and `widget<>()` helpers may now be unused here, and I still need to check that. The fixture's removal of `.vendrixtemp` stays in place. No new test is needed, but the remaining ones must still build and pass.